The browse wizard form, which is the start page with the log-on, the SQL explorer, the new-year check and the database migration check, reaches the application's data module through the global DM pointer. The record-absence, request-absence and to-do forms are being moved to take the data module they work on when they are created. This form should do the same. Every read and call should then go to the module it was given: setup, migration flag, rights, database time, year data and log-on checks. That way the form no longer depends on a global that may not be set, and it can run against a data module of the caller's choosing.

Today the wizard's constructor passes only Owner and Arguments to TfrmzrShell_BaseNode. It then uses DM-> all through the file. The constructor reads StartDate from DM->Get_DatabaseDateTime(), calls DM->Get_Setup() and sets MigrationPending from DM->cDS_SETUP's MIGRATION field. act_sql_explorerExecute hands DM->ConnectionModule() to TDataProviderForm. Log_OnExecute authenticates through that module and passes *DM to TfrmZRShell_Splash::AuditInvalidLogon. LoggedOnAs sets the user settings, the shell's user label and StartDate through DM. RebuildNodes, MayModifyParameters, Wizard_New_YearExecute and the RunWizard template all use DM as well. So the form's behaviour is bound to one global instance, and the form cannot be built without it.

The sibling forms already take a TDM& DataModule and pass it into TfrmzrShell_BaseNode. That means the base class now holds the module, and I can reach it as m_dm. I'll give the wizard's constructor the same third parameter and forward it. Then I swap every DM-> for m_dm. The one dereference, *DM in AuditInvalidLogon, becomes m_dm directly, since the base already keeps a reference. In RunWizard the re-read of setup after the modal wizard closes must go through m_dm too, or MigrationPending would come from a different module than the one it was first read from.

TJOV_frmToDo keeps an old two-argument constructor that delegates with *DM, probably because some caller still builds it that way. For the wizard I'd rather not keep that bridge. It is a top-level node, and a fallback to the global would let callers keep skipping the very dependency I'm trying to make explicit. The price is that every place that constructs TJOV_frmBrowse_Wizard must now pass a data module. I still need to find those places, probably a node factory or the shell's startup, and update them. If one of them can't yet supply a module, a delegating constructor like the to-do form's is the fallback.

Some things stay global in this step. Globals->LastKnownUser, Globals->Wizard_New_Year, Globals->ApplicationName and frmzrShell_Main are untouched, and that is fine because they aren't data-module state. The wizards RunWizard opens are still built as TWizard(nullptr, Detected) with no module. They probably still use DM inside, and that needs a look. If the form is ever given a module other than *DM, the new-year or migration wizard would write through one module while this form re-reads setup from another. I should note that as follow-up work rather than leave it unsaid.

The reference has to outlive the form. That already holds when the module is the application's single TDM. Any test or caller that passes a local module must keep it alive for as long as the form exists. StartDate is set in the constructor and again in LoggedOnAs. Both must read from the same module, or the new-year due check compares against a different clock.

A test should build the form with a specific TDM and check several things. MigrationPending should follow that module's MIGRATION field, both after construction and after RunWizard. MayModifyParameters should mirror that module's Right_Modify_Parameters. Wizard_New_YearExecute should do nothing when that right is off. If setting up a TDM without a live connection turns out to be impractical, the least a build can check is that no DM reference remains in this form.